When the trace passes offer an outline that lies wholly or partly in the band just beyond the picture, the user sees nothing useful. The surface only shows the picture and its margin, so a line drawn past the edge is invisible. The status line says only "Done.", and the user has to answer Add or Skip without knowing what they would be accepting. The form should show the two columns and rows beyond the picture as a distinct hatched grey band, with any outline drawn there visible over it. When an offered outline lies outside the picture, the status line should say so.

Today each button handler hands its work straight to gate_.RunStep. The status text is whatever the cycle step set, typically "Done." once an outline is offered. The surface widget is sized to the picture surface alone. Its drawing layer and paint area stop there, so a trace whose points reach past the surface edge draws off-canvas. The surface side changes elsewhere: it gains a band, a drawing buffer sized to the shown area, and a grey hatch. On this form, SizeToPicture then has to lay out from the surface's real contents size instead of deriving it from the picture. That means passing pBox_->contentsRect().size() into LayoutForPicture, which needs checking in its other callers.

For the notice, I could teach the cycle itself to word its status differently. But the cycle should not know about bitmap bounds, and all three entry points (Trace, Add, Skip) can lead to a new offer. So I wrap them in one RunTraceStep that runs the step inside the gate. Afterwards it appends the notice through WithOutsideNotice, using cycle_.TracePoints() and the bitmap width and height. I only append when addButton_ is enabled, since that is the sign an outline is actually on offer. Terminal states like "No more edges to trace." stay untouched. The lambda captures step by reference, which is fine because RunStep runs it synchronously, but I should confirm the gate never defers.

Tests should pin down several things. The first offer, which is the band, reads "Done. This outline lies outside the picture." and its far corner shows green on the grabbed surface. The following inside outlines, the block and the single pixel, carry no "outside" text. Existing expectations of plain "Done." need updating, including the close-during-a-step case, where the whole step including the notice must still run.